Tests always run with the message-box recording hook in place, so no test can see how a box behaves for a program outside the test suite. Tests need a way to take the hook away for a stretch, with it reliably restored afterwards.

Right now the test helpers install RecordBox as the message-box hook. ClearBoxes and SetBoxAnswer shape what the recorded boxes return, but nothing lets a test drop the hook and send boxes down the real path. A test could call os::SetMessageBoxHook(nullptr) by hand, but then it also has to put RecordBox back itself. If an assertion returns early or an exception escapes, later tests would run unrecorded. That is why I want a small RAII guard. Its constructor sets the hook to nullptr and its destructor puts RecordBox back.

I'll delete copying and assignment so two guards can't restore the hook twice or at odd times. The destructor always restores RecordBox rather than whatever hook was there before. I think that's fine because RecordBox is the helpers' standing hook, but nesting guards would bring the hook back early. A test should check that a box raised inside the guard is not recorded and one raised after it is.